Today a waiting ticket cannot be withdrawn once a device is being opened for it: withdraw() says no, and the caller still gets a grant it no longer wants. A queue time-out or a departed client should always be able to give up its ticket. The pool's header should also say plainly that opening devices is slow and runs on the calling or freeing thread.

In serve(), a waiter picked for a device gets `opening` set, and the lock is presumably released while the device is opened. withdraw() walks the waiters, and when it finds the ticket with `opening` set it returns false. So a client that timed out or disconnected during the open still has `granted` called with a lease nobody wants. I will instead mark such a waiter `withdrawn` and have withdraw() return true. When serve() comes back under the lock, a withdrawn waiter is dequeued and `granted` stays empty. That keeps the promise that `granted` is never called after withdraw() returned true. The lease in the result is then destroyed outside the lock, which gives the device back. Waiters marked withdrawn must be skipped when serve() picks the next one, and a second withdraw() of the same ticket must not match it again. Construction sites of Waiter gain the extra field.

In the interface I am also documenting the cost. devices() opens each free device briefly. acquire() opens and prepares a device on the caller's thread, or on the freeing thread for a waiter. Destroying a lease may open the device for the next waiter. So these calls belong off the threads that serve the network. A test should withdraw during an open, then check that it returns true, that `granted` is never called, and that the device is free again afterwards.